When the shell dies without saying it exits, the guard only covers the screen and grabs the keyboard and pointer after it reaps the shell. The shell's X connection, and with it its hold on input, goes a moment earlier, so there is a short window where nothing holds the keyboard. The session should fail closed as soon as the shell's channel closes unexpectedly, with no gap.

Today `onShellEnded` does the fail-closed work: it drains the channel, raises `m_cover`, sets `m_wantGrab` and calls `grabHard(0.1)`, then kills the descendants and grabs again. It only runs once the shell is reaped. The shell's end of the pipe closes together with its X connection, though, so `readChannel` sees `n == 0` first and merely calls `closeChannel()`. Between that EOF and the reap, input is free for any client to take. The new test tool's recover mode counts free grab tries around a kill, and it is probably meant to catch exactly this gap.

I'll move the raise-and-grab sequence into one helper, `coverNow`, and call it both from `onShellEnded` and from `readChannel`. In `readChannel` the call happens only on a true EOF (`n == 0`), only when the shell has not said it exits (`!m_exitSaid`), and only while a shell exists (`m_shell > 0`). A planned exit must not trigger a cover, and a read error is not treated as a death. I'm not trying to detect the death some other way, because the EOF is the earliest sign the guard gets. Calling `coverNow` twice is harmless: raising and grabbing again just repeats the same steps. A test should kill the shell with SIGKILL and check that there are no free keyboard tries between its death and the guard's grab.